When a roof input file ends early, because it is truncated or its directory points past its end, the tools fill the missing images with zeros and then finish the output as though nothing had gone wrong. A broken result can replace a good existing file without notice. I want such runs to end as degraded: never overwrite an existing output, and give one message that names each cut input, says how many of its roof images it lacked, and says whether an existing file was kept. This applies to every command that writes packed roof files.

Today writePackedFile does several jobs at once. It refuses an image larger than its whole input, places the offsets through placeImages, writes the header, directory and images, and ends with finishOutput. The callers only learn whether an input was short from the zero-fill note per image. The final step cannot tell a full run from a cut one, so a cut output is finished like a full one.

I will split out the placing step as placePackedImages, which returns false after its message. Callers can then place the offsets first, work out the shortfall and decide, and only then write. writePackedFile then takes the entries as const and a list of CutInput. It hands the finish to finishRoofOutput, which calls finishOutput when the list is empty and finishCutOutput otherwise. It stays silent on Failed, since that message is already given. Otherwise it joins an endedEarlySentence per input and appends cutOutcomeSentence naming the output. Shortfall and shortfallOf count, per input stream, the images named, those not held whole according to imageHeld, and the zero bytes a writer would emit. That sum saturates at the int64 maximum, because an expansion copies absurd images unbounded. Shortfall::missing builds the "N of its M roof images" text.

Passing the cut list in, rather than having writePackedFile detect cuts itself, lets callers that merge several inputs name each one, and lets the crop path reuse the same finish. Every caller of writePackedFile needs updating: the rotate step and probably others. Tests should cover four things. A truncated input leaves an existing output untouched and gives one message naming the input and its count. A clean input still finishes normally. Two cut inputs give two sentences in one message. And shortfallOf counts interiors and skips sources from other streams.